The test sources in this chess engine drift from the project's formatting conventions. In the move-ordering tests, the header under test sits among the other project includes instead of first. Some statements run past the line limit, and wrapped vector literals and trailing comments are laid out unevenly across several test files. I want these files to match what the formatter produces, so a formatting check passes cleanly and future diffs show only real changes.

In the ordering tests, "think/sortmoves.h" sits among the other project headers after gtest and the standard library. The evaluation tests do the same with "eval/eval.h". The formatter's include grouping wants the main header for a test file first, in its own block, then gtest, then the system headers, then the rest. So I move the header to the top with a blank line after it. Including it first also probably shows whether the header compiles on its own. Two places in the ordering tests break the line limit or wrap badly. One is the hashMove assignment that uses RandomDraw. The other is the expected vector of promotion texts in PromotionsComeFirstInQuiescence. I reflow both the way the formatter would.

I don't hand-tune the layout. I take whatever the formatter emits so the files stay stable when it runs again, and I apply that across the test files, not just this one. That includes the castling-condition comments in the generation tests, the capture-order vector, the eval lazy-exit comments and the RandomPositions starts array. No test logic, expected string or move order changes. The twelve promotion texts stay in the same sequence and the hash-move draw is untouched. The check is that the suites still build and pass unchanged, and that a formatter dry run reports no differences.